The unit discovery sweep can be held hostage by whatever arrives on its port. If answers keep coming faster than they are handled, the sweep keeps reading past the point where it is meant to be over. Any sender that claims to be a unit also gets listed, so a stream of answers from made-up addresses makes the device list and the answer tables grow without bound. A sweep should end on time however busy the port is. The list of answering units should have a fixed ceiling, with the first units to answer kept, and a full list should be logged once per sweep rather than once per dropped answer.

Right now exchangeOnInterface loops on receiveFrom with a wait of the smaller of answerWaitMs and the sweep deadline's remaining time. It only stops on a timed-out read. Once the deadline has passed the wait drops to zero, but a zero wait still returns anything already queued. Under a steady flood the queue never empties, so the loop never sees a timeout. The fix is to test sweepDeadline.hasPassed() at the top of every pass, before reading, and return the outcome gathered so far. Shortening the wait would not help, because the problem is a queue that always holds data, not a long wait.

handleAnswer currently adds any new address through addIPAddress and appends it to answerIps. I'll cap the number of distinct addresses at a new maxListedUnits of 32, checked under the lock. If the address is not already listed (containsIP) and DEVICE_IP_LIST already has that many children, the answer is dropped before lastAnswerSerial or anything else changes. Known addresses still update, so units already listed keep answering normally. The answerIps append gets the same bound, because a restored tree can carry a shorter list than the array, and then the array could otherwise grow past the cap. Logging every dropped answer would flood the log too, so a listFullLogged flag limits it to one line. I reset the flag under the lock at the start of broadcastToAllInterfaces and of doABroadcast, which makes the limit once per sweep. answerSerials probably needs a check too, to make sure it follows answerIps.

For tests, I'll flood loopback from eight bound 127.x senders while a slow tree listener makes handling each answer costly. The sweep should return within maxSweepMs plus some slack, and list exactly eight units. A second test feeds three times the cap of distinct senders through takeAnswer. It should assert the list stops at the cap and keeps the first addresses in order.